The surface job form lets through values that give a broken or dangerous G-code job. A negative Rapid Height, a Feedrate of 0 or in the millions, a depth or step near 1e308, or a size so small that one pixel rounds to nothing are all accepted. Other bad values get vague messages, and a pasted wall of text is echoed back in full. I want each of these refused with a message that names the field and gives the real reason, with long input quoted short. That way the user knows what to fix, and no unusable file is written.

Today readJobValues reads each field through a small lambda. If the text does not parse, it refuses with "is not a number: '…'" and quotes the whole text. Size X, Size Y and Depth must also be above 0, and Depth / Pass gets the same check plus the pass-count limit. Feedrate and Rapid Height are only parsed, so 0, 2000000 or -.1 reach the job unchanged. Nothing stops a length like 1e308, whose products overflow later. Nothing stops 5e-324 either, which is positive but makes a grid cell that vanishes. The existing FormRefusal suite only checks that a refusal happens, not what it says, so none of this is covered.

The form is being taught upper bounds: 1e9 units for lengths and 1000000 for feedrate. It also gets a floor of 1e-9 units per pixel, a non-negative Rapid Height, a strictly positive Feedrate, and quoting that cuts long input short. In this test file I need to pin those messages exactly. A bare EXPECT_THROW would pass even if the wrong field or the wrong reason were named, and the whole point is that the message tells the user what to change. So a new parameterised FormReason suite compares e.what() with the full expected text. It uses the same try/catch shape as the region-run refusals, so both places read alike.

The cases need to separate near neighbours. 1e308 parses and must say "more than 1000000000". 1e400 does not fit in a double, and the expected message is "is too large: '1e400'", not "is not a number". 5e-324 on Size Y is positive but gives a pixel below the floor, so the message must name Size Y and not Size X. I turn keep-aspect-ratio off, because typing one size would probably rewrite the other and hide which field is at fault. Feedrate 2000000 must carry the controller-digits reason, and Step X at 1e300 gets the plain upper bound.

Two cases need their own tests. A picture only one pixel across cannot make a G-code surface, so I check a 1×1 picture and a 30000×1 picture. Both must mention that at least 2 pixels are needed in each direction. I match with find because the field prefix may vary. For long text, I type 100000 'x' into Feedrate. The message must quote the first 80 characters, then "...", then "(100000 characters)". That bounds the message size and still tells the user how much they pasted.

Alongside this, the test file needs <string> and <utility> for std::string and std::pair. The header comment on readJobValues has to list the new refusals. Region-run parameters get matching checks with their own tests, so the same bad values are refused there too. The existing FormRefusal cases should still pass unchanged, since non-numbers and empty texts are still refused.